Two commands report success when they should not. Restoring parameters from a backup file quietly fills in defaults for any missing or malformed value, so a truncated or hand-edited file can program the fuse with settings nobody chose. Such a file should be refused, with every bad or missing key named, and nothing sent. Separately, `current` treats an implausible measurement as a good reading. It prints it and exits 0, including in timed series. The reading should still be shown, but flagged as suspect with the reason (also in JSON output), and the run should exit with failure.

Today `CmdParamsRestore` checks only that the file exists, then passes it through `ReadStartupSettings(IniFile(file))` and `EntriesFromSettings`. That is the start-up path for the settings file, and it probably substitutes a default for any key that is absent or unreadable. That is right for start-up and wrong for a restore. A backup missing `UseVref`, or holding `ZeroOffset=-5`, would still produce seven values and send them. The error for an unreadable file is also put together by hand from `FileExists` and `NotATextFile`.

For the restore I will read the file with `ReadTextFile` under `kSettingsFileLimit`. On failure I report `FileReadErrorText` followed by "; nothing sent". I will then parse the content with a dedicated reader that walks `ForEachParameter` and requires every key in section "init". Each value must be an integer in the range Send Data would pass unchanged: fuse current 0..99, multiply 1..103, measure count 1..20, the switches 0 or 1, and the other fields 0..255. The reader returns parameters only when there are no problems. Otherwise it lists every problem in field order, so one run shows everything wrong with the file, not only the first fault. The command joins the problems with "; " and fails with the file name passed through `ShownText`, saying it "is not a parameter backup (…); nothing sent". The good case goes through a new `EntriesOf(FuseParameters)` into the same `SendParameters` as before.

Tightening the start-up reader instead is not an option, because start-up genuinely needs its defaults. Reusing `CalcCrcParameters` would not work either: it clamps values, which is the opposite of refusing them.

For `current`, the measurement can say why it is not plausible, but `report` only takes the sample, so that reason is thrown away. I will pass the whole `dev::Measurement` to `report`. `SampleJson` gains a `suspect` flag that is always present and a `suspect_reason` that appears only when the flag is set. Text output is unchanged, with one extra line on stderr giving the reason. A single measurement is still shown and still appended to the log, since it is what the device replied. Only the exit status becomes `kExitFailed`.

In timed mode I stop returning straight from the "failed" message. Failures and suspect readings are each reported through `s.Fail` against the count, and the exit fails if either count is non-zero. The suspect count comes from the series that history already tallies through `CountTick`. I am also adding `CountPortLost` where reopening a hung-up port fails. That tick currently increments `failed` and continues without the series hearing about it, so the recorded series undercounts. The history record, the port-lost counter and the series' suspect count need checking in their own files.

Tests should cover these cases:
- A complete, valid backup restores exactly its values.
- A backup missing a key, or holding a value out of range (for example a fuse current of 100 or a switch of 2), sends nothing, and the message names each problem in order.
- An unreadable path is refused with "nothing sent".
- For `current`, a suspect reply gives a non-zero exit, `"suspect": true` with its reason in JSON, and the reason on stderr.
- A good reply gives `"suspect": false` with no reason key.
- A timed run with a mix of failed and suspect ticks reports both counts.